The sources are not laid out the way the project's formatter lays them out. Running the formatter over this reader, and over several sibling files, rewrites short functions, wraps of long message expressions, lambda indents and the comments that close anonymous namespaces. A format check cannot pass, and any later edit that runs the formatter drags these unrelated layout changes into its diff. The code should be brought fully into line with the formatter's output, with no change to behaviour or to any message text, so formatting stays quiet from here on.

The reader in this file works as it should. Its layout, though, comes from a different formatting style than the one the formatter now applies. One-line helpers such as isBlankLine, countRange, isBlankRecord and Reader::linePlace are each written as a four-line body. The anonymous namespaces close with a single space before the comment. Several statements also run past the line limit the formatter enforces: the substr call in readRecords, and the "is neither a count nor a label." and "is not " + countRange returns in readRow. The same mismatch shows up in the sibling readers and in the report writer, so this is one layout pass over several files, not a fix to one.

The cause is plain. The code was hand-formatted, or formatted under older settings, and never re-run. The formatter's current settings probably allow short functions on a single line, want two spaces before a trailing comment, break long expressions before binary operators under a limit of about 120 columns, and no longer line up trailing comments on neighbouring lines. That last point shows in the struct members with comments in another file, which lose their column alignment. I'm inferring these settings from what the formatter does, and I'll confirm them against the project's config before relying on them.

I'll take the formatter's output as it is, not hand-pick pieces of it. One alternative is to change the config to match the existing code. That would mean guessing at a style nobody wrote down and re-checking every other file. Another is to wrap the awkward spots in formatter-off markers. That leaves two styles in one file and the same noise the next time someone forgets the markers. Running the formatter and accepting its result is the only choice that keeps later diffs clean.

The main risk is message text. Many of these wraps split long string concatenations that users will read. The read cut-off message, the "is missing:" message built with limitPhrase, and the rowsRead sentence in checkEnd all get moved across lines. I need to check that every literal survives byte for byte, with the joins between pieces in the same place and the same spaces inside the quotes. For example, " goes on past " still ends up between the input/text phrase and maxBytes. The formatter only moves tokens and never splits a literal, but a quick read-through of each rewrapped message is cheap. The nested lambdas in checkEnd get a new indent. Their logic, none_of over rows with any_of over cells, must stay exactly as it is.

Nothing else has to change in code. Because the same formatter runs over the sibling reader, the copy parser and the report writer, they get matching edits: joined one-line functions, rewrapped message expressions and namespace comments. Doing them together keeps the project uniform. If a format check runs in the build, it should now pass.

For tests, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged, especially the ones that compare full error messages, since those would catch a broken concatenation. Beyond that, running the formatter in check mode over these files should report nothing. If it flags anything, some line is still hand-formatted and the pass isn't finished.